The header that declares ProxyTaskRunner does not follow the project's formatting style. Its class body uses two-space indentation, with access specifiers indented by one space, while the rest of the code base puts public and private flush with the class keyword and indents members by four spaces. Other sources also have lines past the column limit and oddly wrapped string concatenations. I want this header, and the sources around it, to match the formatter's output with no change in behaviour. That keeps style noise out of real reviews and lets a formatter check pass.

Right now the ProxyTaskRunner class body is indented in a different style from the code around it. The access labels public and private sit one space in, and the members, comments and the nested Job struct use two-space steps. The rest of the project indents class members by four spaces and keeps access specifiers at the class's own level. The neighbouring files I am reformatting in the same pass already use that layout. The mismatch probably comes from this header being written or pasted before the formatter config applied to it, or from a separate formatter run.

The fix is purely whitespace. I re-indent every member of the class to four spaces and move public and private to column zero. The nested Job struct gets eight spaces for its fields. The trailing comments stay exactly as they are. That covers the Completion alias and its contract comment, the constructor that takes a default ProxyClientSettings, the destructor note about abandoned calls, the deleted copy operations, submit, submit_arguments, run, and the data members with their "guarded by mutex_" notes.

I will run the project's formatter rather than hand-editing, so the result matches what any later check would produce. I won't hand-tune just this one file, because the other files need the same treatment. Those include over-long declarations like run_desktop_app, using-declarations out of order, and raw-string concatenations in the test scripts. Only the formatter will wrap all of those the same way.

No declaration, signature, member order or initializer changes, so the class layout and ABI stay the same and callers need no edits. The case to watch is that the formatter does not touch string literal contents. In the test files the raw JavaScript strings get broken at concatenation points, but the text itself must be unchanged. No new test is needed. The existing tests building and passing with identical results, and a clean formatter check, are enough evidence that only whitespace moved.